Two places that delete staging rows, BorroTerminadas and BorroStaging, each carry their own copy of the same code. It turns off SQLite's secure_delete for a schema and restores the old setting afterwards, also when the delete fails. This should live in one shared helper so the two cannot drift apart.

Today BorroTerminadas and BorroStaging each build the string "PRAGMA <schema>.secure_delete" and read its current value with Valor. Each sets the pragma to 0 with Ejecutar. Each also declares a local struct Vuelta whose destructor runs the pragma again with the saved value, swallowing ErrorBD so a failed restore cannot throw out of a destructor. The only difference is the schema: BorroTerminadas hard-codes main, while BorroStaging takes the part of the table name before the dot, or main if there is none, passed through Nombre. I want one non-copyable RAII class in the header that takes the database and an already-quoted schema name. The caller keeps the quoting, so BorroStaging still passes Nombre(...) and BorroTerminadas passes "main".

I copy the semantics exactly. The old value is read and the pragma set to 0 in the constructor. The restore happens in the destructor and swallows ErrorBD. Copying is deleted so the restore cannot run twice. If reading the old value throws in the constructor, no object exists and nothing is restored, which matches the old behaviour; if setting it to 0 throws, nothing is restored either, whereas the old Vuelta already existed at that point and restored it. Tests should check that after each caller returns, normally or through an exception, secure_delete on the right schema is back to its earlier value.